The HTTP helpers `receive`, `receiveHead` and `moreBody` return coroutine tasks. Today a caller can call one and drop the task without awaiting it, and the compiler says nothing. The wait then silently never happens. Such a call should fail to compile, or at least draw a warning.

The three helpers in `ServiceHttp` are declared as plain functions returning `QCoro::Task<Reply>`, `QCoro::Task<std::optional<int>>` and `QCoro::Task<>`. They are eager waits. `receive` waits for the whole reply, `receiveHead` for the status, and `moreBody` for more bytes. A caller that throws the task away does no waiting at all. `moreBody` is the easiest to misuse, since its task carries no value a caller would want to read. I am marking all three `[[nodiscard]]` rather than wrapping them in some other type, because the attribute costs nothing and lets the compiler catch the mistake. This matches how other task-returning declarations in the project are being marked, such as `transcribe`, `readWholeFile` and `MicrophoneAccess`.

The declaration is what carries the attribute, so the definitions can stay as they are. Every existing call site still needs a look. Each one must `co_await` the task or hand it on, and a stray discarded call would now warn or break the build. No runtime behaviour changes, so the useful check is a build with warnings treated as errors.